Downstream of the DVD navigator, nothing can tell which disc stream a pin's data actually comes from. After the user switches the audio or subpicture stream, the decoder or renderer only sees samples. It cannot confirm that the switch took effect, and it cannot tell whether the data on the pin is still from the old stream. Each output pin should be able to report the id of the stream whose units it most recently delivered, and report that nothing has been delivered yet until one is. Separately, subpicture units that span packets should still be put together and delivered whole.

Today `OnPes` routes video (id 0xE0), the chosen audio stream and the chosen subpicture stream to their pins. Nothing records which PES id or sub-id produced a delivered sample. The pin now carries two things. One is a plain `feeding` field that only the streaming thread touches. The other is an atomic `delivered` that another thread can read through `GetDeliveredStreamId`. I set `feeding` in `OnPes` before handing data to the framer or assembler. Audio uses the sub-id when there is one and the PES id otherwise, so MPEG audio and private-stream audio both report a meaningful number. Subpictures use their sub-id.

I copy `feeding` into `delivered` inside `Deliver`, not at the point of routing, because a stream only counts as delivered once a unit of it actually goes out. Framers and the subpicture assembler buffer across packets, so a unit may finish on a later packet, or never, if the stream is dropped. Publishing at `Deliver` keeps the id in step with the samples the pin pushes. One thing I can't fully rule out: a unit that began in the old stream but finishes after the switch may be labelled with the new id. I'll look into whether the audio path resets its framer on a switch. The store sits before the sync-point and discontinuity flags are set, so a reader sees the id no later than the sample goes out. Until the first delivery the value stays -1, and the getter reports 0 with S_FALSE.

The inline subpicture reassembly is replaced by a call to `spuUnit.Feed` with a callback into `Deliver`. The removed logic read the unit size from the first two bytes, kept the first packet's pts, and delivered once enough bytes had gathered. The new assembler must do the same, including ignoring a first packet shorter than 2 bytes. Tests should check that each pin returns S_FALSE before any delivery and the right id afterwards. They should also check that a subpicture unit split over packets arrives whole, with its first pts.